When the exchange file exists but is read-only, the reply cannot be written over it. The old request is then left in place, and the host may read its own stale request as if it were the reply. Where the system allows it, the file should be removed instead. Where removal is impossible, the file should stay untouched. Either way, the run should continue without treating this as an error.

`SaveTempFile` returns false when it cannot write the reply. In the read-only case that is probably all it does, so the old request stays in the exchange file and the host reads it back as the answer. I want a failed write to fall back to deleting the file, ignoring any failure, so the host sees no file at all rather than a misleading one. I could instead add write permission and overwrite the file. I prefer not to: that overrides a permission someone set on purpose, while deletion only removes a reply that could not be written anyway. The call must still return false, and the queued memory lines must stay intact (`t_MemN` remains 1), just as in the existing case where the file cannot be created.

Behaviour differs by platform. On Linux, a read-only file in a writable folder can be deleted. On Windows, deleting a read-only file fails, so the file stays byte-for-byte as it was. The test needs branches for this. On Linux it checks that the file is gone. On Windows it checks the original contents, then adds owner write permission back so the temporary directory can be cleaned up. On both platforms it checks the false return and the unchanged memory count.